Today the downloader only recognises a picture it has already saved through article history. A repost or re-encoded copy of an old picture is saved again. Users want a setting to skip pictures whose content matches one already saved, including near-matches. Optionally they want the larger copy kept instead.

Right now EngineState carries a HistoryList, an ArticleSelector and the multi-part machinery, but nothing that knows what saved pictures look like. So duplicates are only caught by article identity, never by content. I will forward-declare a ContentIndex and add a nullable contentIndex pointer to EngineState, following the pattern of history and posts. A null pointer means this run does not check content. Beside it goes a contentChecks bool, default true, which the runner can turn off only to measure what the comparison costs. I am deliberately not folding that into the null pointer: a benchmark wants the index loaded but the checks skipped.

EngineSettings gains skipNearDuplicates and keepLargerCopy, both false by default so current behaviour is unchanged. The runner owns the index, loads it before the run starts and exposes SetContentChecks. The fingerprint (SHA-256 plus a perceptual hash matched through ShapeIndex) lives elsewhere. Tests should pin down that with the settings off nothing is skipped. An exact byte match should be skipped. A near match should be skipped only within the radius. keepLargerCopy should keep whichever copy is larger.